Only the findings code can tell what kind of picture a non-BMP file is, through a signature table of its own, so the web page has no way to ask the same question of a file's first bytes. The page needs to learn, from a file's opening bytes, whether it is a BMP and how many bits per pixel it has, or whether it is a PNG. The answer must match what the findings say about the same file, so the page and the written finding never disagree. The finding tests should stay correct for PNG inputs.

Today `pictureKindOf` in the findings code walks a private table of signatures (the PNG entry is "\x89PNG", then JPEG, GIF, two TIFF forms and "RIFF" for WebP) and matches each with a local `startsWith` prefix check. Nothing outside that file can reach the table. The exported C interface has nothing that answers "what is this file" from its first bytes. So the page would have to keep its own copy of the signatures, and that copy could drift from the findings.

I am moving recognition into a shared picture module with `picture::kindOf` and `picture::nameOf`. `pictureKindOf` becomes a thin wrapper: it returns nothing for `kOther` or `kBmp` and the kind's name otherwise. I am also exporting two small functions for the page. `cp_bmp_bits` returns the bit count, or 0 when the bytes are no BMP or are too short to reach `kBitCountOffset + 2`. `cp_is_png` returns 1 only when `kindOf` says PNG. I prefer this to exporting the old table, because one function now decides for both callers.

The shared PNG test probably checks the whole eight-byte signature, not the four-byte prefix. The finding tests feed a 6-byte and a 4-byte PNG stub, and those would then fall through to "no known kind". Both stubs become the full 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n'. I still need to confirm the exact length the module demands, and whether JPEG, GIF, TIFF and WebP keep their old prefixes.

The tests should pin down two things. First, a full PNG signature as the first file still gives `kFirstNotBitmap` and "a.bmp is a PNG picture, not a BMP file.". Second, a full PNG signature as the prototype still gives the "p.bmp is a PNG picture" finding with `kFirstNotBitmap`. The same anonymous row struct is declared twice in the test file, so I am naming it `RefusedPair` at file scope and using it in both tables. The rows stay as they are, except the PNG stub in the first table.